Several launcher test fixtures each repeat the same setup: write an empty builds.json on the test server, sign it, then publish the signed slot list. The copies have drifted apart. One fixture skips the build list because it already publishes a build. The tests need one shared way to publish the slot list, so the suites stay consistent and easier to maintain.

Right now this fixture's SetUp writes "[]\n" to builds.json in server->folder(). It then runs the publisher's "sign" step on that file and runs "slots" with keptTestKeyFile() and the theme_slots.json from the source tree. Two other fixtures carry their own copies, each with its own slot-list path constant. One fixture publishes a real build first and runs only "slots". If I overwrote that build list with an empty one, I would break that fixture. So the shared helper on LauncherTest writes and signs an empty list only when builds.json does not exist yet.

I am putting the helper on the base fixture rather than in the publisher support header, because it needs server and temp. The path constant moves there as kSlotListFile. One fixture uses it to parse the slots. Each caller then drops its include of publisher.h, and the helper's source file includes that header instead. A further point is that run.err stays in the failure message, which this fixture's old assertion left out. The tests to check are the existing suites. They should still pass both with and without a build that was published beforehand.